The study panel writes its status lines as hard-coded Japanese strings. These are the paused, game-over and thinking notices, the score/depth/speed header and the "読み筋" rows, so they cannot be translated like the rest of the window's text. Mate scores also come out only in their raw numeric form. The panel should draw every line from the text catalogue, and it should describe a mate score in words.

Right now 描画_検討パネル puts literal strings into view.lines. "検討　COM対局の間は止めています" appears when 検討可能() is false, "検討　終局" when a king is missing, and "検討　読んでいます…" before any studyInfo_ exists. For a live study it assembles a header by concatenation: the ScoreView text, "深さ" plus the depth, and, only when info.timed, the nps grouped by withThousands. Up to two PV rows follow, the first marked "読み筋 " and the second padded with spaces. Other parts of the window are being moved onto the GameWindow::文言 catalogue helper, and this panel is among the ones still left.

I'll send each notice through 文言 with its own Msg, and split the header into two messages, one with speed and one without. That way translators get whole sentences instead of fragments, and the timed/untimed choice remains a code decision. The score goes through 評価値文言, not score.text(), so mates read as 先手/後手 wins in N plies, matching the graph caption. The depth is passed as a number, and the PV rows are passed as a "moves" placeholder. The second row keeps its own message so its indentation can be adapted per language. Tests should pin down the three notices, the header with and without timing, a mate score shown in words, and a cap of two PV rows.